Several test sources are laid out by hand and do not match the project's formatting style. Registry seed lists are packed several entries to a line, and include blocks are out of alphabetical order. Bring these files into line with the formatter so that future reformatting runs leave no noise in unrelated changes. Test behaviour must not change.

In the time panel test, LoadFillsBothTimeLabels seeds the fake registry with eight key/value pairs squeezed onto two lines. Other tests do the same. The preferences tests pack StoredSettings in aligned columns, and the benchmark main does the same with its seed list. Some include lists are also unsorted, for example widgets/Lifetime.h sits ahead of the shell headers. This looks like hand layout that the formatter would reflow, probably because these brace lists end with a trailing comma or break in a way that makes the formatter put one entry per line. I will put each seed pair on its own line, sort the includes, and rewrap long EXPECT_EQ calls and case tables to the column limit.

This is a whitespace and ordering change only. The seeded keys and values, the expected label text such as "04-07-05 14:23:05.754", and the assertions all stay exactly as they are. Sorting includes could in principle expose a header that depends on an earlier include. The builds of the touched targets must still compile, and the existing tests must still pass unchanged. No new test is needed.